Reordering entries in a list is only possible by removing and re-adding them. When that happens, a screen reader announces the neighbour that shifted rather than the entry the user moved. Lists also have no meaningful spoken name.

We want a way to move an entry to a new position so that the moved entry itself is selected, focused and announced. We also want a way to give a control a spoken name, so blind users can follow reordering and know what each list holds.

This header declares the toolkit's list box calls: selection, caret and file dialogs. Nothing moves an entry, so a caller has to delete and insert, or swap texts. Swapping texts makes the neighbour the changed entry, and a screen reader speaks the wrong one. The Win32 list box has no move message either. Each backend therefore takes the moved entry out and inserts it at `to`, then sets selection and caret there. On Win32 the code also raises the selection and focus events itself, because the list stays silent when the selection was already on that entry.

Insertion can fail, just as AddItem's can. When it does, the contract is kFalse with the entries and the selection left as they were, and the entry goes back at `from`. Out-of-range `from` or `to` also gives kFalse. The name setter is declared alongside, because lists have no label and today borrow the window title.

Tests should pin down:
- the order of entries after a move, with selection and caret on `to`;
- out-of-range positions leaving everything untouched;
- a refused insertion, in both its returning and throwing forms, restoring the entry.